The mailbox and POP3 client report upstream outcomes (connected, refused, timed out, send failed, no answer) as bare integers. Callers compare them against loose constants and can confuse them with byte counts or other ints. The outcome should be a distinct, type-checked result across the mailbox interface, so mistakes are caught at compile time and call sites read clearly.

Today the Mailbox header declares connect, login, quit, noop, lastError and dele as returning int. These simply forward to the Pop3Client, whose codes are constants in the upstream namespace, such as kOk, kTimedOut, kNoAnswer and kRefused. Because they are plain ints, nothing stops a caller from mixing them with sendCommand's byte count or another integer. The Pop3Client itself is switching these calls to a scoped UpstreamResult enum. So the mailbox should return that enum too, rather than casting back to int at its boundary. Mailbox's own fallbacks in noop and dele, for "not connected" and "no such message", become UpstreamResult::NoAnswer.

I keep openServerLog and setTimeout returning their existing types, since they are not upstream outcomes. sendCommand still returns int, because a positive result is a byte count. That is why the client converts with static_cast there and in sendCode. Callers such as connectAndLogIn have to be updated to compare against enum values. That includes its mapping of Refused to NoAnswer, and all the other call sites probably need a look too. A test should check that noop on a disconnected mailbox and dele on an unknown number both yield NoAnswer.